When the window designer's canvas has focus, Alt and Alt-key combinations never reach the frame. The canvas swallows every system key press, including ones that map to no designer action. As a result, menu access keys and plain Alt stop working while someone is editing a window. Designer shortcuts should keep working, and every other system key should behave as it does elsewhere.

Right now OnCanvasMessage treats WM_KEYDOWN and WM_SYSKEYDOWN the same way. It passes the key to OnKey and returns 0 unconditionally. OnKey looks up DesignerActionForKey with the current KeyModifiers, calls HandleAction if there is a match, and otherwise does nothing. Either way it reports nothing back. Since the default path never gets a WM_SYSKEYDOWN, the default handling that activates the menu bar and routes Alt accelerators to the frame never runs.

My plan is to have OnKey return true only when a designer action was found and HandleAction reports it carried out. This depends on HandleAction returning a bool, which the new expression requires and which I still need to confirm. WM_SYSKEYDOWN then returns 0 only in that case and otherwise breaks to the default path. I considered forwarding WM_SYSKEYDOWN unconditionally, but that would break designer shortcuts bound with Alt. Plain WM_KEYDOWN keeps returning 0, because non-system keys have nothing useful to fall through to. The declaration in the header changes to match. Keys above 0xFFFF return false. A test should check that an Alt-bound designer action still becomes a request, and that an unbound Alt key reaches the frame.